Test fixtures seed control rows in CTRL_TCMTPA by hand, repeating column names, the GERAL flag and midnight date conversions in every suite. This is noisy, easy to get wrong and duplicated in several files. Seeding a control row should be one short, typed call shared by all tests.

Today tests call BancoTeste::inserir("CTRL_TCMTPA", ...) with a QVariantMap of string keys: MES_ANO, usually CNPJ and GERAL "F" or "T", sometimes DT_CRITICAS/DT_GERACAO/DT_EXPORTACAO and USUARIO. Two suites define their own local dia() to build midnight QDateTimes, and CenarioFolha::controle assembles the map itself. A typo in a column name fails only at run time. I'll add one helper on BancoTeste taking a small aggregate, so callers use C++20 designated initializers. Only MES_ANO is always set. Empty strings and invalid QDates are left out of the insert, so optional columns are truly absent. Dates become QDateTime at midnight.

The calls here previously wrote GERAL "F" and no longer pass it, so the aggregate probably defaults geral to "F". A caller wanting no GERAL at all passes an empty value explicitly, as the cleanup test does. Designated initializers must follow declaration order. Then I replace every hand-built insert, drop the dia() helpers and keep the existing tests passing unchanged.